When I quit the mail program with compose windows open, whether from File > Exit or the main window's close box, anything I typed in them is lost without warning. Closing the compose window itself asks "Do you want to save changes?", but quitting skips that. Quitting should ask the same question for each compose window that holds unsaved changes. Yes saves a draft, No discards it, and Cancel in any window stops the quit, keeping the program, its database connection and that window with its text. Untouched compose windows should close quietly.

Today `ComposeWindow::closeEvent` asks "Do you want to save changes?" only when `modified_` is set. Cancel, or Yes followed by a failed `Save_Click`, ignores the event and keeps the window. `Form1::closeEvent` knows nothing about this. It calls `Form_Unload` and accepts, so the program ends and the open compose windows are torn down without their close events being honoured. File > Exit probably ends in the same main-window close path, since the existing exit test expects the form hidden, `DBConnection().State()` at 0 and `OutlookApp` cleared. Either route loses text silently.

My fix is for the main window to close each compose window before it unloads. I'm adding a mail-side `CloseComposeWindows()` that goes through the open windows tracked by the windows module and calls `close()` on each one that is a `ComposeWindow`. It returns false as soon as one refuses. `Form1::closeEvent` ignores the event when that happens, so `Form_Unload` never runs and the connection and `OutlookApp` survive. Going through `close()`, rather than checking `modified_` from outside, keeps the single question in one place and makes a quit behave exactly like clicking each window's close box. The iteration has to work on a copy held as `QPointer`s, because each successful close deletes its window and takes it off the list.

I'm also moving the question out of `closeEvent` into a private `mayClose()`, and overriding `done()` so that Esc and `accept()`, which end a `QDialog` without a close event, ask too. The other file's tests now cover Esc, the close box and the inspector for typed, attached and removed-attachment changes. The push buttons get `setAutoDefault(false)` so that Enter in a header box can't press Send or Save.

Some edge cases matter. If the user cancels in one window, that window and any not yet reached stay open, while those already answered are gone. So after "no then cancel", the first window is discarded and the second stays with its text. A Yes that fails to save counts as a refusal. An untouched compose window must close without a box. It may or may not still be open after a cancel, depending on the order of the tracked list, so the test shouldn't fix that.

The new data-driven test in this file runs through both routes: triggering `filem_exit` and calling `windowHandle()->close()` on the form. For each answer queued it opens a compose window and types "Note i" into the body of whichever one is still empty, then adds one untouched window. It checks that the count of boxes equals the number of answers, that every prompt is the save question, and the number of files in `Mail/Drafts`. On quit it checks the form is hidden, `OutlookApp` is null and no compose windows remain visible. On cancel it checks the form is visible, `OutlookApp` is live, the connection state is non-zero, and exactly one open window still has "Note " text. The untouched window is also what proves that unmodified windows close without asking.

The test restores the real hooks so that actual compose windows appear. `cleanup()` now deletes leftover `ComposeWindow` top-levels so that a cancelled quit doesn't leak windows into later tests. That and the new test need the includes for `QPlainTextEdit`, `QWindow` and the mail windows header.